When a new file is made for each song, each file starts at the first audio frame after the stream's title change. On most stations the metadata does not arrive exactly when the song changes. So files often begin with the end of the previous song, or lose the start of their own.

I want each cut placed where the songs actually change in the audio, found near the title change. Stations known to send titles early or late by a fixed amount should be adjustable. No audio may be lost however a recording ends. Byte counts and reconnection matching must stay correct.

Today the recorder writes incoming audio straight to the file unless a cut is pending. After a title change it collects audio in m_cutHeld until settleCut decides the cut, and that cut sits at the first frame after the title. Nothing before the title's metadata block is still in memory. The cut therefore cannot move earlier, and it cannot be placed by what the audio sounds like. The real song change usually lies somewhere within the last metadata interval, so we need that audio to still be unwritten when the title arrives.

My plan is to hold back, in a new m_preroll buffer, one metadata interval plus PrerollSeconds (0.25 s) of the current file's audio. When the title comes, the cut can then move back to the previous metadata point less a tenth of a second, or anywhere up to the block. The remaining 0.15 s (DecoderStartSeconds) is there only so the decoder settles before the earliest cut. I also decode BoundaryLookAfterSeconds (1.5 s) after the block for the window's median. The search itself goes into a separate SongBoundary component, called from a new songCut. To set up the search, I record where in m_cutHeld the block fell (m_cutBlockAt) and the interval at that time (m_cutInterval). I also need m_cutFromStart for the case where the first song begins with the connection's first audio. I considered simply shifting the cut by a fixed offset, or decoding the whole stream all the time. A fixed offset alone cannot follow each song. Constant decoding costs CPU for nothing. A bounded buffer plus a decode around each title keeps both the memory and the work small. A station that is consistently early or late still gets a per-station adjustment, which moves the searched window. It is clamped to ±MaxCutAdjustSeconds (30) and passed through from the station spec and console session.

Held audio must reach the file every way a recording ends. The destructor writes m_cutHeld and then the preroll while m_running. StopGettingStream calls writePreroll(0) after settling a pending cut. connectionLost flushes the preroll when no cut is pending. writePreroll returns false if the recording stopped meanwhile, so callers can bail out. The byte counters change too: audioBytesReceived and totalAudioBytes must add m_preroll.size(). recordedTail must take m_preroll followed by m_cutHeld as the unwritten end, or reconnection overlap matching compares against the wrong bytes. OpenFile clears the preroll. When the first song's file begins with the connection's audio, the buffer file can end up empty, and on a final stop it should be removed in that case as well.

I also want a switch, setFindSongBoundaries, that holds nothing back and cuts at the title. With it, bench_record can measure the cost of the search against the old behaviour. With the switch off, or with no preroll capacity, deliverAudio should take the direct write path as before.

Tests should pin down several things. Cuts should land at a synthetic song change within the allowed window, including before the title's block. The adjustment should be clamped. After stop, destruction and a lost connection, the file sizes should add up to all bytes received. The reported byte counts should include held audio. recordedTail should return the true last bytes while audio is held. The empty buffer file should be removed when the first song started at the connection.